Pages build their links from whatever Host header the visitor sends, and the site answers a request whatever Host it names. The same page can then link under different names depending on who asked, and a Host the site is not reached by still gets served. The site should answer only for the names it is actually reached by. Every page should link from the site's own address, whichever of those names was used.

Today the test linksFollowTheHostAsked pins the current behaviour. Asked with Host "localhost:8642", the links start with that host. Asked with a markup-laden Host, they fall back to m_site.root(). So the renderer derives its root from the request, and the fallback is what keeps bad input out of the links. I want the site to keep one origin, set when listen succeeds from the listening address and port. headArrived should refuse a Host that origin does not accept with MisdirectedRequest, before any route. The POST same-origin check should go through the same origin. I could keep following the Host and only validate it, but then each accepted alias produces differently rooted links, and the POST check would need its own idea of "our" address. Tying everything to one origin removes that split. A request with no Host at all, which only HTTP/1.0 permits, is let through.

The test collapses to one case. Ask with Host "localhost:" plus the port taken from m_site.root(), an alias the site should accept, and require every BrowseAddress to start with m_site.root(), not the alias. The markup row no longer belongs here because such a Host is refused at the head. Whether a refusal test covers it elsewhere still needs a look. Other tests that send a bare "Host: 127.0.0.1" would now be refused for lacking the port. The raw client therefore rewrites that header to carry its port, and the upload test builds its Host from the root's authority.